The serial port class only stores the port number and settings text until the next open. Settings changed while the port is open are ignored, and the accepted settings format is undocumented. Changing settings on an open port should apply at once, with the full range of baud, parity, data and stop bits accepted. Unparseable text should change nothing. An out-of-range COM number should give no device path.

Today SerialPort keeps port_ and settings_ and documents that both take effect only at the next open. setSettings already returns false for text it cannot parse, but the parsing has no public shape and an open fd_ never sees new settings. I want a small value type holding baud, parity (n, e, o, m, s), data bits 5 to 8, and stop bits. Stop bits are stored as twice their count so that 1.5 stays an integer. A static parseSettings fills it, so tests can check parsing without a device. A private applyLineSettings reconfigures fd_ when it is open. A failed parse must leave settings_ and the open line as they were. The port number still waits for the next open, since switching devices mid-session isn't wanted.

devicePath should return empty outside 1..16, and open must treat that as a failure. I also track device_, the device number held open, with releaseDevice to drop it from the open registry on close. The open and close paths probably need checking for the release. Tests should pin down parsing of each parity letter, 1.5 stop bits, rejection of bad text without side effects, and the empty path for 0 and 17.